The file watcher reports a change while the file is still being written. An editor that saves in place first empties the file, so a half-written or empty version gets shown. Only finished writes, permission changes, and the file appearing or disappearing should count as changes.

Right now kFileEvents counts IN_MODIFY and IN_CREATE along with IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. IN_MODIFY fires on every write, so an in-place save that truncates and then writes is reported at once, and the reader sees an empty or partial file. IN_CREATE is a problem in the same way: a file created by open-and-write shows up before its content exists. If I drop both, a save is seen only when the writer closes the file. New files still appear through IN_CLOSE_WRITE, or through IN_MOVED_TO when they are renamed into place. Debouncing on a timer is the other option, but it still races slow writers, and closing the file is a real signal that the write is done.

The edge case is a writer that keeps the file open and never closes it. It will no longer be seen until it does, and I accept that. Someone should still check that nothing else depends on IN_CREATE for a new file that is made empty and then closed. Closing it should still raise IN_CLOSE_WRITE.

The tests should pin down three things. A truncate, write and fsync with the descriptor still open reports nothing, and the change appears once the descriptor is closed. A file made anew is still seen. Removing the owner read permission is still seen through IN_ATTRIB.